The illustration/image property dialog always offers a fixed set of picture file types when the user reselects a picture. The set should be whatever the caller supplies, so the open-file filter follows the application's configured picture extensions rather than a hard-wired list.

Today TfrmIllustProperty::choosePicture calls choosePictureFile with only a caption and the output picture. So the filter it shows is decided somewhere below the dialog, probably from application-wide state. The dialog has no say in which extensions appear, and a test cannot vary them. I'll have the constructor take the extension string (".bmp;.jpg;…"), keep it in a pictureExtensions_ member, and pass it through to choosePictureFile. The background and alpha-mask dialogs get the same treatment, so all three picture pickers behave alike. I'm passing the string in rather than having the dialog look it up itself, which keeps the dialog free of that dependency.

The constructor now needs a second required argument, so it no longer has to be explicit. Every caller has to be updated; the existing tests can pass pictureExtensions(). A new test should confirm that the default extensions produce the full "イメージファイル|*.bmp;…" filter. It should also check that ".png;;.gif" gives "*.png;*.gif", so an empty entry is dropped.